During a take, a MIDI input port that disappears is reported once, and after that it is ignored for the rest of the take. If the port comes back, nothing it sends is recorded. A port that is plugged in after the take started is never picked up at all. When a cable is reseated or a second controller is plugged in mid-session, those notes are lost without any warning. The capture should listen again to a lost port when it returns and report that it is back. It should report the loss again if the port goes away a second time. When the application asks for it, the capture should also take on a newly appeared port as an extra device, numbered after the existing ones, so the recorder can add a track for it.

Today the capture's poller only looks for ports that have left. `checkDisconnects` compares the system's list against `ports_`. `reportGone` takes a take number so that a late driver notice from an earlier take is dropped. `stopFuncs_` is filled by push_back, one entry per port that opened, and the `disconnected_` set records each loss once for the whole take. Nothing ever reopens a port. Even if the poller saw the port again, there would be no per-device slot to put a new listen into, because `stopFuncs_` only holds the ports that opened successfully, in order.

I'm turning the poller into a port watcher, `checkPorts`, that handles three cases: ports that left, lost ports that are back, and ports that are new. To reattach a device, each device needs its own slot. So `stopFuncs_` becomes sized to `ports_`, with an empty function meaning "no listen right now", and every place that calls a stop function has to skip the empty ones. Filtering by take number is no longer enough. A device can now have several listens within one take, and a late "gone" from the replaced listen must not mark the fresh one lost. So each listen gets a serial from `lastSerial_`, stored in `serials_`, and `reportGone` compares against that instead of the take. The listen setup moves into `listenLocked` so that start, reattach and new-device all build the event and gone callbacks the same way, under `mu_`. Stop has to clear `serials_` as well.

To recognise a port as new I keep a set `known_` for the whole take. It is seeded with the requested ports and with everything the start-time enumeration listed. Seeding it from the enumeration matters: a port that was present at the start but left out of the take must not later be adopted as a new device. The alternative, treating anything outside `ports_` as new, would wrongly pull in such ports. New devices are only adopted when `onNewDevice_` is set, so existing users keep the old behaviour. The handlers are set once through `SetPortHandlers` before the first start and only read afterwards, so they need no lock. That is the contract I'll document. Both callbacks run on the watcher thread without the mutex held. The new-device notice has to arrive before any of that device's messages, so the recorder can grow `Devices` and `Tracks` first. The recorder checks that the index equals its current device count, to reject notices from an ended take.

"Once per take" becomes "once per absence". When a device comes back it leaves `disconnected_`, and a second loss is reported again. Open edge cases: a reattach attempt that fails should leave the device lost and be retried on the next poll. A port name already in `ports_` must never become a new device.

Tests should cover a lost port coming back and sending under its old index. They should cover a new port showing up as the next index with its name. The loss count should reach two when the port leaves a second time. The notice order should be "back" before "new" as they happen, and every message should carry the right device. A separate test should pin down that ports present at the start but not chosen for the take are never added.